The printer name field on the page tab does not offer the printers the spooler knows about, so users have to get the name exactly right themselves. It should list the installed printers, after an empty first entry that stands for the default printer.

The print test already opens the shipping-label.tav example and points the page at the CAPTURE printer through printerOnly("CAPTURE"). It then prints, so the test environment must provide at least that printer, and probably PDF as well. That makes it the natural place to check the page tab's printer list rather than a new test that would need its own printer setup. The field is found by its object name, 打印机名称, as a QComboBox. I fill it from the spooler's printer list, with an empty item first so that "no name" keeps meaning the default printer, as a blank name does today.

The test should pin three things. Item 0 has empty text. CAPTURE and PDF are both found. Each sits at an index above 0, so neither takes the default slot. One case still needs a look: a document that names a printer which is not installed must keep its name and not be silently dropped to the default.